The report command writes the profile echo, and a station log if one is asked for, but it cannot include earthwork. A user who wants cut and fill volumes for a ground line and a road section has to run the separate earthwork command and join its output to the report by hand. The report should accept `--ground` together with the section options. When given, it should write the earthwork table and its totals into the report after the echo and before any log. If the ground does not load or does not meet the grade line, the report file must be left untouched rather than half-written.

Today `WriteReport` calls `LoadProfile` to get a `ProfileState`. It sets the input path and title, opens a `ReportSession`, chooses the output and echoes the counts. Then, if stations were requested, it logs them. Nothing in this path knows about ground. The profile loader probably also drops any ground lines the input file carries, and a ground named by NAME would need those lines.

To fix that, I switch to `ReadAnyProfile`, which returns the profile together with its ground lines. I apply the profile to a fresh `ProfileState` myself with `ApplyInputProfile`. The main design point is ordering. The earthwork table must be computed before the session is chosen or echoes anything, because a refusal should leave OUTPUT as it was. So `EarthworkOf` loads the ground through `LoadGround`, runs `ComputeEarthwork` on the state and the section request, and sends the table's notes to err with the usual "ravo-calc: " prefix. Any throw from loading or computing happens before the report is touched. I could instead write the table through the session while echoing, but the session models the desktop program's echo, and the earthwork block is an addition. Appending it afterwards through a `ReportFile` opened for appending is simpler. Holding each line and calling Sync and Close keeps the blank line, `SectionLine`, the table and the summary on disk together. Lines go through the same `WriteEarthworkLines` and `WriteEarthworkSummary` the earthwork command uses, with the flag set to false, so the text matches "ravo-calc earthwork" output.

Edge cases matter here. With no ground, `request.earthwork` is empty and the report must come out byte-for-byte as before. The earthwork block goes after the echo but before `LogStations`, because the log appends later. The `quiet` flag travels inside the earthwork request to `LoadGround`.

Elsewhere, `ReportRequest` needs the optional `Earthwork` member, and the CLI needs `--ground` and the section options on report, with help text. Tests should check three things: a report with ground contains the section line, the table and the totals between the echo and the log; a ground that does not reach the grade line leaves an existing OUTPUT unchanged and reports an error; and a report without `--ground` is unchanged.